Users want to tell whether a number format code, or a built-in format index, represents a date, so they can interpret XLS cell values correctly. Today those checks live only in the internal BIFF namespace. Expose them through the library's public XLS interface.

Right now `is_date_format(std::string_view)` and `is_builtin_date_format(std::uint16_t)` sit inside `quorl::xls::biff`, next to `decode_rk`, and are reachable only through the internal `biff.h` header. Callers who read numeric cells get no supported way to decide whether a value is a date serial. The behaviour of the two functions is fine. They are just in the wrong place. I move them into `quorl::xls` and include the public `quorl/xls.h` so the definitions match the declarations users will see. `decode_rk` stays in `biff`, because it is purely a record-level detail. I close the `biff` namespace after it and open `quorl::xls` for the format helpers. I am not adding forwarding wrappers, so that each function keeps a single definition.

Other work follows from this. The declarations probably have to move from `biff.h` into `quorl/xls.h`, and any internal callers that write `biff::is_date_format` or rely on unqualified lookup inside `biff` need checking. Lookup from inside `biff` should still find the enclosing `quorl::xls` names, but explicit `biff::` qualifications will break. A test should include only the public header and call both functions through `quorl::xls`. It should check a date code and a non-date code, and built-in indices at 50 and 58 against values outside the range.